Filling a large area with a small tile is slow. The tiling routine copies the tile again and again, one clipped copy per tile, so a narrow edge strip or a few-pixel texture over a big background pays the per-copy overhead thousands of times on every paint. When the tile and the target share a 24-bit or 32-bit pixel format, tiling should take time close to a plain fill of the area. The pixels must be exactly the same as now: the same anchor, the same cut at the area's edges, and nothing drawn above or left of the anchor.

Today `Tile` walks the anchor grid from (x0, y0) in steps of the tile size up to the area's right and bottom edges, and blits every tile through `BlitClipped`. Each call clips and copies a rectangle that may be only a few pixels wide. With small tiles, the loop and the clipping cost far more than the bytes moved. The result is a periodic pattern: every target row in the area is a horizontal repeat of one source row, and every row is the same as the row one tile height above it. I can build the output from that structure instead of from tiles.

I'll add a row-based path that `Tile` tries first. If it returns false, `Tile` falls back to the existing loop. The covered region is the area intersected with the rectangle that starts at the anchor and with the target's bounds. That matches what the loop covers, because tiles never start left of or above the anchor. For each of the first tile-height rows, I copy one tile width of the source row. The copy starts at the phase `(p.Left - x0) % tw` and wraps to the tile's start. Because `p.Left >= x0`, the phase is never negative. I then double the filled prefix in place until the row is full. The first chunk is exactly one tile width, and each later chunk is no longer than what is already filled. So the period stays `tw`, and source and destination of each `memcpy` never overlap. Each later row is a `memcpy` of the row `th` above it. A narrow area where the first chunk alone covers the row needs no wrap and no doubling.

I limit the fast path to cases where byte copies match the blit exactly. Target and source must be the same format, either 24 or 32 bits, and must be different bitmaps, since rows read from the source could already have been overwritten by the tiling. The `from` rectangle must also lie inside the source. Anything else returns false and goes through `BlitClipped` unchanged. An empty covered region returns true, because there is nothing to draw. The per-tile fallback stays for other formats and for self-tiling, so callers need no change. The mask code that tiles edges and centres probably benefits as well, but that needs a look.

A test should compare the fast path against the tile-by-tile result. It should cover both formats, an anchor left of and above the area, an area that starts mid-tile so the phase is non-zero, areas that are not a multiple of the tile size, a tile wider than the area, and an area sticking past the target's bounds. It should also check that the fallback cases still paint correctly.